The touch calibrate command accepts any number in --points, even though each point must fit in a byte. Out-of-range values such as 256 or -1 are not rejected when the command line is parsed. Such values should fail at parse time with a clear error.

Right now the "--points" option of "touch calibrate" splits its argument on commas into co.points and applies no check at all. The mode has to be given and the timeout must be positive, but a point can be any integer the parser accepts. The points probably end up as single bytes later on, so a bad value would be truncated or passed along without complaint instead of being refused.

I am adding a CLI::Range(0, 255) check to the option, right after the comma delimiter. CLI11 runs the validator on each element of the split list, so one bad entry rejects the whole command before calibrate(ctx, co) runs. I could check the values inside calibrate instead, but the other options already do their validation where they are declared, and this keeps the error in CLI11's usual message format. Both bounds are inclusive, which means 0 is accepted. Whether 0 is a meaningful point still needs a look. A test should confirm that 256 and -1 are rejected, that "0,255" is accepted, and that "1,300" fails as a whole.